Some of the simulator sources do not follow the project's formatting style. A few lines run past the column limit, and short definitions are spread over more lines than needed. The code should be brought into line with the formatter so that reviews and format checks stay clean. Behaviour must not change.

In `Simulator::copy_initial_af_t`, the `copy` lambda puts its whole `for` loop, body included, on one line, and that line is well past the width we use, probably 100 columns. The `branch_increments` call in `Simulator::dax` has the same problem, because it passes all eight arguments on one line. The opposite happens in the helper header: `nonzero_t` is split over three lines even though it fits on one. I will run the project's formatter over these files instead of editing by hand. That way the wrapping matches whatever rule the format config sets, and the next run will not reflow the lines again.

Nothing here is meant to touch semantics. The loop bound `b.sections()`, the `nonzero_t` clamping of area and length, and the order of arguments to `branch_increments` all stay exactly as they are. No new test is needed. The existing simulation tests should give identical numerical output before and after, which confirms the change is whitespace only.